Compression today only exploits repeats that fall within the model's reach, so large inputs containing long repeats far apart compress poorly. Callers want a way to turn on long-range matching over a configurable distance, with a sensible large default, and off by default, so existing behaviour doesn't change.

The tav_param enum currently ends at TAV_PARAM_PLAIN = 7, a decompression-only switch for reading plain streams. Nothing in the public parameters lets a caller ask for long repeats far back in the input to be turned into references, so the model has to code that text again. I want a new parameter, TAV_PARAM_LONG_WINDOW = 8, that takes the window in bytes. The range is 1 .. 2^32 - 1 and 0 means off, which keeps current output unchanged. I also want a named default, TAV_DEFAULT_LONG_WINDOW at 1 GiB, so callers don't have to hard-code the number. PLAIN needs a trailing comma now that it is no longer last. The doc comment has to warn that a decoder keeps up to the window of text, because that memory cost falls on the reader.

The encoder and decoder setters in other files still need a look. They probably range-check parameter ids and values, so they must accept 8 and reject values above 2^32 - 1. The stream format probably has to record the window so decoding works without being told it. It is still an open question whether TAV_PARAM_MEMORY_LIMIT should count the window when it reduces threads. Tests should pin down a round trip with repeats further apart than the block size, a window of 0 giving output identical to today's, and out-of-range values being refused.